On a database server, a query that checks only whether a parameter is given fails every time. A filter such as "... OR :X IS NULL" is an example. The server has nothing to infer the parameter's type from, so it rejects the statement whatever the value is. Such queries should run on the server and give the same results as on the file engine, for every parameter type and for NULL.

`translate` rewrites the program's SQL for the server dialect. It turns `IS NOT ?` into `IS DISTINCT FROM ?` and `IS ?` into `IS NOT DISTINCT FROM ?`. It does nothing with a `?` followed by `IS NULL` or `IS NOT NULL`. That placeholder stands alone, with no column or operator beside it to give it a type, so the server refuses to prepare the statement. I want to cast just that placeholder to TEXT. Any bound value, whether integer, date, float or text, converts to text, and a NULL stays NULL, so the null test gives the same answer it would for the real type. A type-specific cast is not possible, because the translation has no access to the declared parameter type.

The pattern is `?` followed by a lookahead for optional whitespace, IS, an optional NOT, and NULL, case-insensitive. I apply it after the `isNot` rule and before the `is` rule. The `is` pattern needs IS to be followed by `?`, so the two should not overlap, and the lookahead leaves the IS NULL text in place. The test should declare each parameter type, pass both a value and NULL, and use mixed case and extra spaces, as in "not (:p is  null)".